The same named colours, such as yellow, white and black, are defined again and again as private constants in many source files. Some files spell them as packed hex values and others as Rgb(...) calls, like the item window. There should be one shared set of colour names that every file uses, so the values cannot drift apart and readers see one name per colour.

Right now the item window builds its held-count colour from Rgb(255, 255, 0) and its held-shape colour from Rgb(0, 0, 0). applyItems passes Rgb(255, 255, 255) to 채팅_알림 for the notice. Other files declare their own kYellow = 0xFFFF, kWhite = 0xFFFFFF, kBlack = 0 and similar in anonymous namespaces. Those duplicate locals have to go once a common definition exists, or they would clash with it or hide it. Here I point kHeldCountColour, kHeldShapeColour and the notice colour at the shared kYellow, kBlack and kWhite. I keep the file's own meaningful names instead of inlining the shared ones, so the intent of each colour stays visible.

The risk is the byte order. Other files write yellow as 0xFFFF, and that equals Rgb(255, 255, 0) only if Rgb puts red in the low byte, which is probably the case. I need to check this so every replaced value stays bit-for-bit identical. kEmptyShapeColour stays Rgb(128, 128, 128) because no shared name is meant for that grey. A test should pin the held-count, held-shape and notice colours to their exact current values.